At the end of a match, the statistics box's team totals (announcement points plus trick points) don't add up to the match's final scores. Parts of each deal's scoring are missing: the trump pair's bonus, the contract, its factor and rounding. The recorded team points should equal the match scores, so the shares computed from them are right.

Right now each team's points in the stats only come from the cards' results. valeurs2_ holds those running totals, and finDeMatch compares t0 and t1 to pick the winner and sets valeurs_[1] from their maximum. Anything the deal's scoring adds on top of the cards never reaches the stats, so a player's share, computed against valeurs2_, is off. Every mode's end box is therefore inconsistent with the score.

My fix is to bring each team's points up to the match score at the end of every deal. The room's termineDonne calls it right after adding totalDonne to scores_, and finDeMatch calls it again so it also holds if the match ends another way. For each team it takes the gap between the score and valeurs2_, skips a zero gap, and adds that gap to the team's present players as StatsPointsPlis and to their team counter, then updates valeurs2_. Because it only ever adds the difference, calling it twice is harmless. Tests should check, for every mode, that announcement points plus trick points equal t0 and t1. The share test also needs valeurs2_ set to the scores, and its expected share changes.